Opening a large archive wastes memory and time. Every entry keeps its stored name and comment twice, once as raw bytes and once as labelled text. Each name lookup also re-labels every entry's name it scans. Both should go, with behaviour unchanged: the same lookup results and the same stored bytes.

`ZipArchiveData::decodeFromZip` takes a const reference and copies the bytes into an `EncodedText` tagged with `m_archiveEncoding`. It converts nothing, so the text holds exactly the stored bytes. Because of that, the separate raw copies the entry keeps, `zipEncName` and `zipEncComment`, are redundant. Taking the argument by value lets the entry constructor move its name and comment straight in, so only one copy exists. `z_origEncodedName` can then return `sysEncName.bytes()`. In `lookup`, each candidate is re-labelled with `decodeFromZip(entries_1[i]->z_origEncodedName())`, which builds a temporary per entry. The entry's `RawPath()` already is that labelled text, so I compare against it directly.

One edge case needs checking. `RawPath()` carries the encoding in force when the entry was built, while `wanted` uses the current one. If `setArchiveEncoding` can change the encoding after the entries exist without relabelling them, the results could differ. I need to confirm that.

Tests should pin three things. `lookup` still returns the first match at or after `first`. It returns -1 when nothing matches. `z_origEncodedName` and `z_origEncodedComment` return the exact stored bytes.